Saving a sheet that has many drawings and many rows or column widths is slow, both to the workbook file and to PDF. Every drawing's position is found by adding up column widths and row heights from the top-left corner, and that sum is redone several times for each drawing. The cost grows with the number of drawings times the number of rows. Placement should give the same results as it does now, including past the last sized column or row. The work of summing a sheet's sizes should be done once per sheet, not once per drawing.

Right now columnLeft, rowTop, columnAt and rowAt each take the SheetData and walk it from the start. columnLeft adds up columnWidthPoints for every column with its own width before c. rowTop begins with (r - 1) standard heights and adds each row's difference from the standard. columnAt and rowAt subtract widths or heights one line at a time until the coordinate falls inside a line. Past the known lines, all four switch to the standard width or height, and columnAt and rowAt cap at kMaxCols or kMaxRows. Each call is linear in the sheet's sized columns or rows. WriterGeometry::place makes four such calls per drawing, on top of the drawingRect used to get the rectangle, and the PDF code's bounds loop makes three per drawing. A sheet with thousands of rows and many pictures therefore does a lot of repeated summing.

I'll compute the edges once into sorted prefix sums, one for column lefts and one for row tops, inside a small object built from the sheet. For rows I fill the gaps between sized rows with the standard height, so the table is dense up to the last row in s.rows. Lookups by index then take constant time, and lookups by coordinate use std::upper_bound. Beyond the table's end, the same extrapolation with the standard size and the same caps apply as before. A lazy cache on SheetData would also work, but it would have to be invalidated on every width or height edit. An explicit object that the caller builds when it is about to place many drawings is simpler and safer to reason about.

The free functions stay, so other callers keep compiling. Each one now builds a grid and asks it. A single call then costs a full build, which can be more than before: rowTop for a small r used to stop early. So any caller that loops must hold a grid itself. WriterGeometry gets a grid member and exposes it, so picture and chart take the drawing rectangle from it. writePdf builds one grid, and only when the sheet has drawings. Other loops over the free functions elsewhere in the project still need a look.

There are some edge cases to check. Because edges[0] is 0 and v is clamped to at least 0, upper_bound never returns the first element, so line - 1 is always a valid index. A zero-width column has two equal edges, and upper_bound skips past both, so it is never chosen. That matches the old `x < w` test, which failed for w of 0. A coordinate exactly on an edge goes to the following line, as before. An empty sheet gives tables of a single zero, and everything becomes extrapolation. Indices below 1 are clamped to the first edge. The row table reaches the last row that has an entry, so one stray entry far down the sheet makes it long. That probably costs less than the repeated walks did, but it is worth keeping in mind.

Summing is associated differently from before: the old rowTop added differences to a product, and now it is a running sum. Results could differ by rounding right at a line boundary, but not anywhere a real drawing lands. Like the old code, the grid assumes that a row without an entry has fittedRowHeight of the default font.

Tests should check that the grid agrees with a straightforward reference walk in these cases: columnLeft and rowTop inside and beyond the known lines, columnAt and rowAt in gaps between sized rows, on exact edges, over zero-width columns, at negative coordinates, and far past the caps. They should also check that the writer and the PDF still place a sample sheet's drawings in the same cells, with the same offsets.